Under the grid of the editable grid control sits a strip. It holds the Add and Delete buttons, the record counter, the seek text and the filter text, and its widgets print over one another. The counter sits at the grid's left edge, on top of the Add button in update mode. In browse mode, the seek text a user types lands on the same spot as the counter, so both are unreadable. This shows up in real windows, which set the control up during load and only show it afterwards. Every strip widget should stay apart and readable, with the counter and seek text whole, at any width and after mode changes.

Right now layOut places cmdAdd and cmdDel under the grid. It then puts lblSeek and lblRecord at the very same point: the grid's left edge, 60 twips below the top of cmdAdd. The filter label lbl goes to the right of lblSeek. That causes two problems. When the buttons are visible in update mode, the counter overlaps cmdAdd. In browse mode the seek text and the counter are stacked on each other. The labels also keep whatever width they were given, so a counter like "40 záznamů z 400", or a long seek, can get cut off.

I will move the strip placement into its own placeStrip that layOut calls. It keeps a running left edge that starts at the grid's left. For each button that takes up room, that edge moves past the button plus a 100-twip gap. Next comes lblRecord, then lblSeek after it. Last comes lbl, which follows the seek label except in update mode. Update mode has no seek, so there the filter follows the counter directly.

The counter and the seek label each get their design width or their sizeHint width, whichever is larger, so their text is never clipped. The filter label then takes whatever room is left up to the grid's right edge, as it does today.

Deciding which buttons count takes care. If I checked only the buttons' visibility, the counter would jump whenever the host toggles a button. It would also be placed wrongly before the window is shown, when isVisible is still false. So in update mode (m_Edited == 1) both button slots always count. In other modes a button counts only if isVisibleTo(this) is true, which gives the right answer even before the host is shown.

A simpler fix is tempting: give lblSeek a fixed offset from the grid's left. That breaks as soon as the counter text grows. Placing everything from the previous widget's actual right edge is what keeps them apart.

Every path that can move the strip has to go through the same code. That means resize, mode changes through Edited, and CmdAddVisible/CmdDelVisible. Otherwise one of them would drop the counter back at the grid's left. layOut already runs on resize and from showEvent. I still need to check that the mode and button setters call layOut or placeStrip, and add the call where they don't. A narrow widget is an edge case. The labels will then reach past the grid's width, and that is acceptable as long as they stay apart. lbl is only resized when there is a positive width left for it.

For tests, I'll write a helper that gathers the visible strip widgets (cmdAdd, cmdDel, lblRecord, lblSeek, lbl). It asserts that no two geometries intersect, and that lblRecord and lblSeek are at least as wide as their size hints. It runs at every width from the current one down to 20, in steps of 20. The test itself is data-driven over update and browse mode. It sets the control up before the host shows, the way real forms do, and fills 40 of 400 rows so the counter reads "40 záznamů z 400". It checks the strip once shown, then again after typing "Po" as a seek on a sorted column. Finally it returns to update mode with the buttons visible, hides, resizes to 600×380, reshows, and checks once more. Tests elsewhere cover the same thing for the overview window and for seek typing.